Growing a script array by assigning past its end gets slow and memory-hungry as the array gets large. Each growth moves the whole element store into a new block. The memory the script is charged for an array follows the container's real capacity, which can differ from the amount checked against the limit just before growing. I want large arrays to grow without copying every existing element, and the charge to match exactly the room that was checked. Element values, copies of arrays, and arrays built from a list of values must behave exactly as they do now.

Today TQXArray keeps its elements in a std::vector<TValue>, indexed directly by element index, with the vector's size serving as the array's capacity. Slot grows it through Grow to min(2*i+2, kMaxArrayIndex+1). Grow calls CheckRoom only for the part beyond items_.capacity() and then calls resize(n). Recharge then charges sizeof(TQXArray) plus capacity() times sizeof(TValue). Two things bother me here. First, whenever resize has to reallocate, the vector builds a new block and moves or copies every element into it. Second, the capacity the vector ends up with is the library's choice, so what Recharge charges is not tied to what Grow checked.

The doubling policy already lives in Slot. So I don't need the vector's growth strategy, only storage whose length is exactly what I ask for. I'll write a small owning class, TSlots, holding a raw TValue pointer and a size. Resize grows the block with realloc and placement-constructs the new tail. A large block can often be extended in place, or moved by the allocator without running any TValue constructor. This is only valid if a TValue's bytes can be relocated, meaning no TValue points into itself. Before relying on it, I need to confirm that in TValue's definition, for example that it holds no inline string buffer that refers to its own storage. I'll state the assumption in a comment on the class.

I'm not writing a general container. TSlots needs Size, indexing, a grow-only Resize, CopyFrom into empty storage for the copy constructor, Adopt of a vector's contents for CreateFromValues, and a destructor that destroys size_ elements and frees the block. Copying TSlots stays deleted so nothing duplicates the raw pointer by accident. I still need to check whether anything assigns one TQXArray to another, because that would no longer compile.

Several edge cases matter. Resize with n at or below the current size does nothing, and an empty store is a null pointer, which realloc accepts. If realloc fails, the old block is untouched, so I throw bad_alloc before changing data_ or size_. CopyFrom can throw partway through, since each nested array or text charges itself. It has to destroy the elements built so far, free the block and reset data_, so the copy constructor's existing catch credits back correctly and the destructor sees empty storage. Adopt of an empty vector leaves the store null. The byte count n*sizeof(TValue) stays bounded because n never exceeds kMaxArrayIndex+1.

With size now equal to capacity, Grow checks n minus Size() unconditionally, and Recharge charges Size() times sizeof(TValue). The header's StorePtr and TakeIn switch to Size(). Growth still moves storage just as the vector did, so a TValue pointer held into an array across anything that may grow it goes stale either way. I should look at callers that keep a reference to a slot while evaluation can still run script code. Evaluating a value aside and then storing it is the pattern to prefer there.

Tests should grow an array several times through large indices while it holds strings and nested arrays, and check that every earlier element survives intact. They should copy an array and mutate the copy to confirm the original is independent. CreateFromValues should be checked for element order and for high_. The script's charge after growth should equal the object size plus the new length times the element size. Growth that exceeds the memory limit should raise the error and leave the array's contents and charge as they were. Destroying arrays, including after a failed copy, should return the balance to its starting value.